"By interpolating selected..." on the palette menu needs to hold up on long palettes, with hundreds of entries up to 65536, not only on short ones. On such a palette the result should keep the same number of entries. Each selected entry, and the first and last entry, should keep its colour at its own index (reduced to 8 bits of precision). The entries between two of these anchors should blend smoothly from one to the other. The operation should be a single undo step, and Undo should bring back the original palette exactly. Without this, long palettes risk being resized or having their anchors shifted.

The existing command tests cover interpolating a selection on short palettes, such as the ten-entry case that is accepted and undone. Nothing pins down behaviour once the palette outgrows a short range. The interpolation dialog places entry ticks over a scale, and with a long palette the scale and the requested size have to follow the palette length. If they are capped or rounded instead, the accepted result could come back with the wrong length or with the selected colours on the wrong entries. The dialog is probably being taught to take its ticks and scale from the palette's real length. From the command side, I want a test that holds the whole path to its promise.

I'm writing the test as a table of rows: 258 entries with selection {100, 200}, 766 entries with {100, 700}, and 65536 entries with {100, 700, 65000}. Each row builds a hue palette with createHuePalette, installs the selection, and triggers the menu entry with the dialog auto-accepted. The anchors are the selection plus entries 0 and entries−1. Each anchor must equal the original colour with its low 8 bits dropped, because the dialog works in 8-bit colours. That is why I compare against a helper that truncates each channel (r, g, b) and sets alpha to 65535, rather than against the raw 16-bit colour.

For the blends, checking every entry would tie the test to one easing formula. I check only the exact midpoint between two anchors, and only when the gap between them is even. There the value should be the mean of the two anchor colours, within one 8-bit step per channel. Each row also confirms that the palette size is unchanged, that undoable() is 1, and that Undo restores the original colours exactly. The 65536 row tests the largest length on the list.